Caustics come from a single photon pass with a fixed lookup radius. That leaves them either blurred or noisy, and the only way to improve them is to trace more photons at once, which costs more memory. Rendering should instead run several progressive passes that refine the caustics. Ideally, photons that reach the camera directly through glass should also contribute to the image.

Today the photon sink for a block only collects the StoredPhoton records in the order they were stored, and nothing else goes into the sink. To support progressive passes and camera splatting, a traced photon that the camera can see has to add its light straight to a pixel. That has to happen during tracing, so the sink needs a second output alongside the photons. I am adding a Splat record holding a pixel index (row-major within the region being rendered) and an rgb contribution. I am also adding a SplatTarget that carries the Region plus the pinhole's focal distance in pixels, which the projection needs for scale.

The sink gets a vector of splats and a const pointer to the target. I am using a pointer rather than an embedded target so that a null pointer means "don't splat". That keeps other callers of the sink working without a camera. It also needs the framebuffer header for Region. Splats are kept in the order they are made, like the photons, so that merging across threads is probably deterministic. Tests should check that a null target yields no splats and that pixel indices stay within the region.